Writing the record log to d:\log.txt can pop up a Windows "insert a disk" style box when D: is an empty removable drive. A library call should never block on a dialog like that. The log should be written with such boxes suppressed, and the caller's process error mode must be exactly as it was afterwards. The file-to-XML export also needs its behaviour pinned down for more inputs. Plain text and Windows metafiles should convert their first page. An empty text file should be refused as unsupported. A bundle that lists no pages should give a null result with result 1 and no message box.

Today `WriteRecordLog` opens d:\log.txt with `CreateFileA` and writes the log. It does nothing about the process error mode. If D: is a card reader or optical drive with no media, Windows can raise a critical-error box and stall the host application. The write is also tied to one hard-coded path, so the only way to test it is the mapped-drive trick `RecordLogGoesToDriveD` relies on. I am moving the write behind `WriteRecordLogFile(path, log)`, which takes the path as an argument, and keeping `kRecordLogPath` for the export. Then a test can point the writer somewhere it controls.

The property I care about is the error mode at the moment of the write, not before or after it. A plain temp file would finish too fast to observe anything. So the test creates a named pipe with a 512-byte buffer and writes 256 KiB into it. The writer has to block. The server thread connects, tolerating `ERROR_PIPE_CONNECTED` in case the client got there first, and reads `GetErrorMode()` before draining anything. That reading is taken while the writer is provably still inside its write.

The caller's mode is set to `SEM_NOOPENFILEERRORBOX` beforehand. That lets me check two things. First, during the write the mode is that bit plus `SEM_FAILCRITICALERRORS`, so the writer adds to the caller's flags rather than replacing them. Second, the value returned when the test restores the caller's mode is still exactly `SEM_NOOPENFILEERRORBOX`, so the writer put it back. The test also checks that every byte arrived, so the writer must loop on partial writes. A single `WriteFile` call is probably fine for a blocking pipe, but the comparison will catch a short write. Restoring the mode has to happen after `server.join()`, and before the assertions, so a failing expectation does not leak a changed mode into the other tests.

On the export side, `SCEmfFile2XML` now goes through a document object rather than `MetafileSource`. The "Unable to load … (unsupported file type)" box is shown through a message sink only when the state bits are not `kSourceOpenFailed`. A file that failed to open has already been reported. The file-path export also gains a catch-all that returns 0, and the handle export now hands back null for any exception, not only `bad_alloc`. The tests should cover the kinds of input this path has to handle. Unsupported data and an empty .txt must behave the same way: return 0, store nothing, show one box. I am pulling that check into a member helper, `ExpectRefusedAsUnsupported`, so both cases use one body and the existing test shrinks to a call. It has to be a member because it uses `file_to_xml_`.

A BGP bundle whose header says `NbFiles=0` opens as a known kind but has no page metafile. `PageMetafile(0)` returns nothing, so an empty span goes to the converter, and the result should be 1 with a null pointer and no box. The test waits 100 ms before looking at the watcher, so a box raised asynchronously would still be caught.

For the positive path, one line of text should come back containing `<text value="Words on a page"` and ending with `kEnd`. The corpus WMF aspose-eye.wmf should convert with result 1, end properly, and contain a `<!-- SETMAPMODE -->` comment. That shows the WMF is really being walked, not just accepted.